Some of the damaged-stream tests for the compressed-stream scan do not damage what their names say. "zstd reserved block type" sets bits in a byte of the frame's content size, not in the first block header. "zstd block past the end" builds a single-segment frame whose window is probably smaller than the oversized block it plants. The found-stream test also never covers an lzma stream whose header gives the uncompressed size; today that size is always left unknown. The tests should damage exactly the field they name and cover both lzma header forms, so that a pass means something.

The found-stream test builds each stream with the real library and expects the scan to report its format and part of its description. Its lzma cases all come from lzmaAlone, which probably writes the header with the uncompressed size left unknown. So the scanner's handling of a declared size is never exercised. The damaged-stream test relies on hard-coded offsets into zstd frames, and those offsets do not match the frames the helpers produce.

For "zstd reserved block type", zs has descriptor 0xA0. That means single segment with a 4-byte frame content size, so the header is magic, descriptor and four size bytes, and the first block header starts at 9. Byte 6 sits inside the content size. Changing it leaves the block type alone. The case may still pass, because a wrong size can also lead to no hit, but it is not testing reserved block types. I will switch to offset 9 and add an EXPECT_EQ on zs[4] being 0xA0, so that if the library ever picks a different header form, the test fails loudly instead of quietly poking the wrong byte.

"zstd block past the end" sets the first block's size field to 0x1FFFF, just under the 128 KiB a block may have, and expects an estimate. A non-streamed 3000-byte frame is single segment, so its window equals the content size. A block claiming more than that is probably invalid outright, and the scanner may rightly reject it rather than estimate. That is not the "runs past the end" path the case is named for. I could move the expectation to kNoHit, but then the truncation path loses its test. I would rather build the frame streamed, via zstded with true, so it carries a window descriptor that allows a full-size block. I will assert the descriptor byte is 0x04, which means no content size and no single-segment flag. Then the header is magic, descriptor and window byte, and the block header begins at 6.

For lzma, I will add a case that takes lzmaAlone(text) and writes text.size() little-endian into the eight bytes at offset 5, after the properties byte and the 4-byte dictionary size. The scan should then describe the stream as decoding to "-> 97.7 KiB", matching the xz cases over the same text. This pins down that a declared size is read and reported rather than being treated as damage. The PlantedCase description comment also needs rewording to say it is text the description holds, and the file gets a short leading comment stating what the tests check.

I am not changing scanner logic here. Whether the scanner already checks zstd block size against the window, and how it reads a declared lzma size, still needs a look once these tests run. Any failure will show up in those cases directly.